When input ends, the helper posts the process end to the main loop right after the last request is read. Now that calendar list and event queries run on the store's own thread and reply later, their replies can be lost. Every request read must still get its reply before the helper exits.

Today the end-of-input path runs retryUntilDone and posts endProcess to the main loop. That was enough while every reply was queued on the main loop by the time reading stopped. Now the calendar store does "calendar.list" and "calendar.events" work on its own thread, through perform(work, then), and posts each "then" back to the loop. The end can overtake those replies. The store runs its work one item at a time, in order. So if I hand it one more empty piece of work whose "then" is endProcess, it reaches the loop only after the earlier replies. That avoids a counter or a wait on pending requests.

perform can throw bad_alloc when no worker thread can start. I wrap the call in runGuarded and end at once if it fails, so the process still exits. Prompt replies stay not waited for. The end-to-end test has to change: store replies can come out of order relative to the other replies. It should check that every id appears exactly once, and that the immediate replies and the store replies are each in order among themselves.